The device-link code matches registry key names, driver names and value names without regard to case. It gets that comparison from the library list module, which pulls list-handling headers into code that has no use for them. The Pocket PC storage-card filter and the Palm install check (.fvx extension) do the same. Device links should use a small, platform-level ASCII case-insensitive equality check instead. Matching behaviour should stay the same: "Drivers", "Builtin", driver names and "FolderName" still match in any letter case. The point is to remove the needless dependency on the library list.

Right now this file includes library/library_list.h only to get CompareNoCase. It wraps that in a local SameName helper that returns whether CompareNoCase gives 0. SameName is used in three places. CeRegOpenKeyEx uses it to check that an HKLM path is Drivers\Builtin, and again in the find_if that looks up a driver by its first remaining path part. CeRegQueryValueEx uses it to accept only the value name "FolderName". The Pocket PC link and the Palm installer do the same, calling CompareNoCase(...) == 0 or != 0. The device code depends on the list module only for this one case-folding routine.

I want a plain equality predicate in the platform layer, platform::EqualsIgnoringAsciiCase in platform/ascii.h. Once I call it directly, the SameName wrapper is no longer needed, so I delete it rather than keep an extra layer. A bool-returning equality reads better than comparing a three-way result against zero, and it drops the include of library_list.h. The names involved are registry and extension literals, so folding ASCII only is enough. I should check whether CompareNoCase folded anything beyond ASCII. If it did, a non-ASCII driver or card name could match differently, and I need to decide whether that matters. The other conditions stay as they are: the size bounds (fewer than 2 or more than 3 parts), the skipped driver lookup when parts is empty, and the kCeErrorFileNotFound returns.

I switch the Pocket PC and Palm callers at the same time. After that I look for other users of CompareNoCase before deciding whether library_list.h still needs to export it. Tests should check that "drivers\\BUILTIN" opens, that "FolderName" matches in mixed case, and that a driver named with different casing is still found. They should also check that a name of a different length, such as "Driver" against "Drivers", does not match. For the Palm path, ".FVX" should be accepted and ".fvxx" rejected.